During an output crossfade, the old and new pipelines follow the fade by the new pipeline's played frames. When two devices hear one cycle's frames a block apart (as in PipeWire), both stay near full level for about a block, roughly +2.9 dB. Each pipeline should track the fade by when its frames are actually heard, so the summed level stays at constant power.

Today TAKOutputFollower::crossfade creates a TAKCrossfadeState and calls beginPreparing() with no arguments. It calls rateOf(newTap) only once the secondary is built, to fill in the CrossfadePair. With no frame length, the state can only advance the fade by the frames the new pipeline has played. The old pipeline then sets its gain from the new pipeline's last cycle rather than from when its own block is heard. beginPreparing now takes the new pipeline's frame length in host-time ticks, and with it both sides can follow the fade on the host clock. So I compute the rate once, before beginPreparing, and reuse it for the pair. Ticks per frame is 1e9 divided by (rate times the dispatcher clock's hostTimeNanosScale()).

A rate of 0 or less would divide badly, so I pass 0.0 in that case. The state treats 0 as unknown and falls back to frame counting, and it clamps non-positive values anyway. The test should drive two renderers whose frames are heard a block apart, with the old one rendered first in each cycle. It then checks that the squared gains sum to about 1 at every heard instant, that the new pipeline ends at full gain, and that the old one ends at zero.